When nobody takes frames from the live or recording output queue, the microphone keeps filling it. How much sound each queue keeps and how much it drops is not pinned down by any test, and a caller cannot read the sound-drop total without consuming the count the output reports. We want each output queue to keep the newest ten seconds of sound at the opened sample rate, and to count every frame dropped beyond that.

The bounded queue already drops the oldest sound item when it is over its sample limit, and it counts that drop in a LossCounter. The only way to read that counter is takeDroppedSound, which resets the "since last take" part. A test that reads it would steal drops the live output means to report. So I want a const accessor that returns the total since construction, next to dropped(). It wants the name droppedSound, so the member becomes droppedSoundItems. The restart path and the drop-oldest path add to the renamed counter in the same way, and the existing bounded-queue test can check that the total and the take agree.

For the source test, I feed a lavfi sine at 44100 Hz with 1024 samples per frame, trimmed at sample 1024000. That is 1000 frames, read as fast as they are made. The video input is realtime. I wait for the "cannot read audio frame" log line, so every frame has been pushed before I look. Ten seconds is 441000 samples, which holds floor(441000/1024) = 430 frames. So both sendQueue and saveQueue should hold 430 items and report 570 dropped. This probably assumes no pictures reach these queues during the test, which still needs a look.